The label and report code under relationship/impressao does not follow one formatting style. Braced lists, constructor initializer lists, line wrapping and include order vary from file to file. Bring these sources into the project's standard layout so that future diffs show only real changes, with no change in behaviour.

This file builds the label template in Modelo(). It loops over a braced list of field names, TX_NOME through TX_CEP, and it sets the detail band's columns from a braced initializer, {3, 686, 0, 1}. Both are written without spaces inside the braces. The neighbouring printing files use the same tight style in places, and in others they align lists by hand. In those files the report/ includes sit out of alphabetical order, and constructor initializers are kept on one line. The target style puts spaces inside braced lists, puts each initializer on its own line with a leading comma, and keeps includes sorted.

In this file only those two brace spacings need to change. The field names, the coordinates and the column values all stay exactly as they are, so the template comes out the same. No new test is needed. The existing label and report output should still match after the reformat. Anything the compiler sees differently would be a mistake.